Several test files each keep their own private helper for reading a capture file back into a list of records. The copies differ slightly: one can also return the header, and none can report whether the index had to be rebuilt. Because of that, the raw-capture round-trip test still walks a capture::Reader by hand, record by record. I want one shared test helper for reading captures that every test uses, including this one, so the copies stop drifting apart and the assertions in each test stay short and easy to read.

Right now the raw-capture test opens a capture::Reader itself for both "rec.tcap" and "last.tcap". It asserts that index_rebuilt() is false, then calls Next three times and checks direction, time_ns and bytes, and finally checks that a fourth Next fails. Other test files each define their own ReadCapture. One version takes an optional capture::Header out-parameter, and none of them reports index_rebuilt. That is why this test could not use them. Each copy also calls EXPECT_TRUE on Open, and the copies disagree about what they expose.

I plan to move the helper into a shared support header, test_support::ReadCapture, which takes the path, an optional header pointer and an optional index-rebuilt pointer. The files that had local copies switch to a using-declaration, so their call sites stay as they are. In this test I set index_rebuilt to true before the call, so the EXPECT_FALSE only passes if the helper actually writes the flag. If the helper skipped writing it, a false default would let the test pass anyway.

The new helper and its build wiring still need to be written. The open failure should be reported with the reason string as the old copies did, and both pointer arguments need a default of nullptr. The per-record assertions become ASSERT_EQ(r.size(), 3u) followed by indexed checks. That keeps the old "no fourth record" check, and it guards the indexing so it never goes out of bounds. The rest of the checks stay the same: record 0 is received at time 0 with ImuFrame(1), record 1 is sent at 250 ms, and record 2 is at 500 ms. I'm also rewrapping an over-long out.write call in the raw-pacing test. The benchmark files are getting a similar cleanup, where the pause, drop and resume steps are being folded into one call.